Computing a SHA-256 hex digest today can't signal failure: the hex accessor on the streaming hasher always hands back a plain string, even if hashing broke partway. We want a failure to be reportable to callers. This nginx download test should keep building and behaving the same once that changes.

The download test builds a fake release entry by hashing the ISO payload with Sha256Writer, checking that write() succeeds, then taking sum.hex() directly as a std::string for the "sha256" field. The hasher's interface is changing so that hex() returns something optional-like, probably std::optional<std::string>, so a finalisation failure can surface instead of yielding a bogus digest. The hasher is also moving to a util/sha256.h header, so the test needs that include next to the existing stick/release/hash.h one, which I'd keep for now because the test may still use other things from it.

In this test the write has already been asserted, so dereferencing with *sum.hex() is the simplest fit. An ASSERT on has_value first would be stricter. But I'll stay close to the current code, which already asserts on write. The test should still check that the full download, the resumed one and the reused one all match the digest computed here.